When the spreadsheet rejects a macro command, the client sends it again. A command that was partly carried out, such as a file written or a workbook closed, then runs twice. The error the user gets is also generic and drops the spreadsheet's own reason, such as a file it cannot write. A rejected command should not be resent, and the error should carry the spreadsheet's message when it gives one.

Today TCustomExcel::ExecMacro treats every false from ExecuteMacro the same way. It calls WaitUntilReady, retries with waitFlag true, and on a second failure throws ExcelError with kNotAccepted. That retry makes sense when the command never reached the server: no conversation, a pending transaction, a busy server. It is wrong when the server read the command and rejected it, because the server has already done part of the work and a resend repeats it. The conversation now separates the cases through Refused() and carries RefusalMessage(), so I can branch on that instead of adding a busy check of my own.

The flow I want is this. Return as soon as ExecuteMacro succeeds. Retry only when Refused() is false. If the command ends up refused (on the first attempt or the retry) and the message is non-empty, throw the message itself. In every other case keep the kNotAccepted text. A test should pin down that a refused command is executed once and that its message surfaces. It should also show that a busy answer still gets retried.